Saving a parameter file that another program changed in the meantime merges the customers that program recorded. If those customers need new numbers and the numbers run out, they should not be taken over partly and squeezed onto the last number. The user should be told, and nothing should be saved.

Right now TakeOverChangesMadeElsewhere calls TakeOverCustomersAddedElsewhere and only looks at how many customers came over. When that count is positive it closes the chart window and reports the customers as changed. The helper gives new numbers to colliding customers from `next`, but it never checks that bound. So customers from elsewhere can land in the set with numbers past kLastCustomerNumber, and the save then goes ahead. I want the helper to gather the records first, notice when it runs out of numbers, and leave the set alone in that case. It returns std::optional<int> and fills in a refusal text, using TooFewCustomerNumbersText.

In this function, an empty optional shows the refusal through dialogs.ShowError under SaveParaFileCaption() and returns false, so nothing gets written. A count of zero still causes no refresh. I need an explicit `<string>` and `<optional>` include. A test should build a file whose numbering clashes with ours while NextNumber is at the last number. It should check for exactly one error, unchanged file bytes, and a workspace that is still modified.